Plugins that offer the richer file interface (nanosecond times, channels, event records such as breaks, payloads longer than 255 bytes) lose all of that when their file object runs in the crash-isolating child process. The child only knows the five plain functions and SerialRecord, so a richer plugin's recordings get flattened or cannot be driven there at all. Imports and exports through such a plugin should keep every record whole while still being isolated. Existing copy loops that read and write plain SerialRecords should keep working against either kind of plugin.

Today CPluginChildFile is built from a plugin, its library, a direction and a SerialFileOps table. It runs open, read, write and close in a forked child and moves records over a socket in FRAME_RECORDS frames. Each record there is an 8-byte double time, a 1-byte count and the data. That layout is all a SerialRecord can hold. A richer object has a nanosecond time, a 16-bit channel, a kind, flags and a length that can exceed 255, so there is nowhere to put those fields. The isolation cannot be used for richer plugins without dropping what makes them richer.

I'll add a second constructor that takes a CPluginFileObject. When that object IsRich, I keep its SerialFileOpsEx and SerialPluginEx pointers, and the child drives the object's own functions. ChildOpen, ChildClose, ChildDestroy, ChildImport and ChildExport run inside the child. Records cross in a new frame kind with a 16-byte header: time ns 8, channel 2, kind 1, flags 1, length 4, then the payload.

A whole record travels in one frame, and a frame's length is 32 bits, so the payload is capped just below UINT32_MAX. ChildChannel moves into the class as a nested type so these member functions can take it by reference. Flagged has to sit before it.

The public surface gains ReadRecord and WriteRecord on VelorinRecordView. ReadRecord's view points into m_records, so its data is valid only until the next read, and the header comment has to say so. I also considered wrapping a plain object in a fake rich one, but mixing is simpler. Each side converts at the API boundary, and both kinds of object answer both kinds of call.

A plain object behind ReadRecord gives its data record through m_plainRecord. A rich object behind Read has three cases. An event has no SerialRecord form, so it is skipped and counted in m_skippedEvents. A long payload goes out in pieces of at most MAX_PIECE, 255 bytes, all at the record's time. m_piece holds the unsent tail, and each split record bumps m_splitRecords once, not once per piece. Plain Write into a rich object needs no splitting. WriteRecord into a plain object must split long data records of any channel into such pieces and skip events. IsRich, GetSkippedEvents and GetSplitRecords let callers report this. The record reader elsewhere will use IsRich to decide whether a source keeps records whole.

Edge cases to get right:
- A zero-length data record must still produce one plain record with count 0, not vanish.
- A time of 1 ns has to convert to 1e-9 exactly enough to compare.
- The end of the import arrives as FRAME_DONE, so a shared NextRecordFrame helper should set m_ended and return false there, whichever read call is in use.
- Timeouts and the child dying must behave as they do for plain objects.

The test uses the text plugin's richer object with a small file. That file holds a 1 ns record on channel 2, a break, a 300-byte line and an empty line. ReadRecord must return the four records with exact time, channel, kind and size. Read over the same file must yield four plain records: the 1 ns one, then 255 and 45 bytes both at time 1.0, then a count-0 record. It must report one skipped event and one split record. Exporting whole and plain records back through the child should close cleanly, and the output is probably best checked against the expected text.